Texture creation from an SDL surface carries its own private pixel conversion and row-alignment handling, and builds mipmaps through GLU. The TGA loader handles upload alignment separately, and the two paths have drifted. Texture creation leaves the unpack alignment changed afterwards, while the TGA loader restores it. All texture uploads should go through one shared path that brings any surface SDL_image can return into a layout GL reads correctly and then builds the texture with mipmaps. The visible results must stay the same, and this file should no longer need GLU.

Today Texture::createFromSurface sends the surface through a local toUploadFormat helper. The helper leaves the surface alone only when it is already tightly packed little-endian RGB whose pitch equals the row padded to four bytes, or RGBA with alpha whose pitch is exactly width times four. Anything else is blitted into a new 24-bit RGB or 32-bit RGBA surface, and the original is freed. It keeps alpha when the source has an alpha mask or an SDL_SRCCOLORKEY flag. Before blitting it turns off alpha blending with SDL_SetAlpha and clears the target, so colour-keyed pixels stay transparent. The caller then sets GL_UNPACK_ALIGNMENT to 4 and never restores it. It picks GL_RGBA or GL_RGB from the alpha mask, locks the surface, calls gluBuild2DMipmaps, then unlocks and frees it.

There are two problems. Only this file knows the conversion and alignment rules. The TGA loader does its own save, set to 1, and restore around glTexImage2D. So one loader leaves GL state changed and the other does not, and any new loader, such as one for the engine's own decoders, would need a third copy. The file also pulls in GLU for mipmap generation alone.

I am moving the upload into a shared texture-upload unit. The surface path becomes a single call to buildMipmapsFromSurface, and the TGA loader calls uploadPackedRows with its format, the dimensions and the pixel buffer. I am not patching this file in place, for example by only restoring the alignment here, because that would keep the rules duplicated. Since toUploadFormat, isByteOrder, paddedRow and the GLU include serve only the upload, they go with it. The anonymous namespace keeps kWholeImage. The texture parameter setup, the width and height bookkeeping, and the shader hookup after the upload stay as they are.

Ownership needs care. The old code freed the surface itself at the end, so the shared routine has to take over freeing the surface it is given, including the converted copy. If it does not, createFromSurface still has to free it. I also need to make sure the routine does not free the original twice after a conversion. When the conversion's SDL_CreateRGBSurface failed, the old code fell back to uploading the unconverted surface. I want to decide deliberately whether to keep that fallback or refuse. Keeping it silently could upload a format GL misreads.

The edge cases to carry over are palette, 16-bit and BGR surfaces, colour keys without an alpha mask, and pitches that differ from the packed row. The most important is 24-bit images whose row is not a multiple of four bytes: the alignment the upload uses must match how the rows are really laid out. The shared routine should also put the previous unpack alignment back, as the TGA path already did, so texture loads stop changing global GL state. Mipmap generation without GLU may handle non-power-of-two sizes differently from gluBuild2DMipmaps, which rescaled. That needs a look at the sizes the assets actually use.

Tests should pin down a few things. A 24-bit image with an odd width uploads without skew. A colour-keyed palette image comes out with transparent key pixels. An RGBA image keeps its alpha. The unpack alignment is unchanged after either loader runs. The surface is freed exactly once. The new inspection tool's decode-to-PPM output is a convenient place to compare pixels, though it converts surfaces with its own blit rather than this path.